When the 代理密码 (proxy password) in the window changes during a session, the embedded browser keeps answering its proxy's login with the credentials it started with, and it gives up after one answer. It should answer with the settings' current user and password, and only for the proxy it actually took. Otherwise a corrected password never reaches the dance-music pages until the program restarts.

Today TrackPage answers proxyAuthenticationRequired by parsing browserProxy(), the text the browser started with. It sets a single answeredProxy_ flag, so after the first reply it never answers again. The browser cannot change proxy after its first page because Chromium reads it from its switches. The user and password, though, are only read when the proxy asks, so nothing stops us answering from the settings as they stand. I'll declare two helpers in this header. browserTakesProxyOf compares scheme, host and port with the proxy the browser took, ignoring the user, and treats both empty as a match. browserProxyAnswer returns the settings' user and password only when the settings name a user and the same proxy as the browser. A password meant for a different proxy must not go to the browser's.

TrackPage then takes the settings proxy from its BrowserProfile, falling back to browserProxy(). It remembers the last pair it gave rather than a bool, so a new password gets tried once and a repeat of a refused pair still stops. The window's notice can use browserTakesProxyOf instead of comparing passwordless texts. Tests should cover a user change on the same host:port, a different port giving no answer, an empty user, and both proxies empty.